The fast path that folds literal-only lines declines any line that contains a prefix sign or other unary operator. Examples are «-(4 + 5) * 3 - 7» and «-3 + 2». Those lines then fall back to the full expression parser, even though they are plain literal arithmetic. Lines like these are common, so the fast path should fold pure prefix operators too. The result must be exactly the literal the parser would produce, and anything the parser would read differently must still be declined.

Today the table built in the LiteralArithmetic constructor covers only what each operator row means after an operand. That goes in afterOperand_, with kNotFoldable wherever CExpOperator::IsPureBinary rejects the code. The operand loop in Fold accepts only "(" before a literal, so any operator token there makes Fold return false. The fix is to also record what each row means before an operand, in a beforeOperand_ table. I'll generalise IsPureBinary into IsPure(code, operands) so the unary rows are checked against one operand and the binary rows against two. A small Pending helper can build both records. In the operand loop, a foldable prefix operator is pushed as pending. A non-foldable one declines the line, as it does now.

A prefix operator has to go through the same precedence handling as a binary one, so that pending operators that bind tighter are applied first. Rather than copy the while-loop and the room check, I'll pull them into an Arrive helper and call it from both places. ApplyTop must then pop one operand for a unary code and two for a binary one, and its comment changes to match. The header comments also change, since signs are no longer declined. Tests should pin down «-(4 + 5) * 3 - 7», stacked signs, a prefix operator that is not pure (declined, cursor untouched), and a sign next to an operator that binds tighter. In that last case the result must match what the parser folds.